Today every performance variable node is brought up to date on every firing. Rate rewards are summed over all workers and weighted by the first worker's fraction, so workers with different weights get the wrong result. The reward model should touch only the nodes, and the workers inside them, whose values a firing can change. Each worker should count its own interval with its own weight. The reason is speed on large composed models, without losing correctness at the edges of the measurement window or at steady-state batch boundaries.

Right now CommonAccumulate loops over every worker and calls Accumulate(next_time, last_event_time) on each. It adds up their Reward values and, for anything other than INSTANT_OF_TIME, adds the sum weighted by WorkerList[0]->RewardFraction to TotalReward and TotalRewardSqr. So the same interval goes to every worker, and the first worker's fraction stands for all of them. That is wrong once the fractions differ, and it means a firing anywhere forces every node to integrate.

I want each worker to remember its own Since, the start of the interval over which its reward held one value. Integrating a worker then means reading it over [Since, next_time), adding fraction·Reward and fraction·Reward² with its own fraction, and moving Since forward. Since is clamped at Stop so that a steady-state batch end leaves the remainder for the next batch. CommonAccumulate becomes IntegrateRate plus the existing impulse handling.

The model can then call AccumulateBeforeChange with just the workers a firing affects, and AccumulateImpulse when an impulse is earned, skipping the membership test. RestartWorkers resets Since for a new batch. There are two edge cases. A firing before Start does nothing. A firing past Stop must integrate the whole node and complete it through UpdateAccumulate, not just the listed workers.

The header needs the inline per-worker helpers, and the reward model needs to list, per leaf action, the workers it changes. Reset probably also needs a look for restarting Since. Tests should pin per-worker weighting, completion of the whole node after the window, and the split of a steady-state interval across a batch boundary.